The game can only be played live from its command line: there is no way to save a game while it is played, or to watch a saved one again. Players should be able to run it with `--record FILE` to write the game to a file as it happens, and with `--replay FILE` to show a recorded game, which Escape stops. Both options should appear in the usage text. Bad input should be refused at the command line with a clear message. That covers a missing or empty file name, the same option given twice, and both options used in one run.

Today `readCommandLine` walks the arguments and looks each one up in the `gameOptions` table. An option that takes a value is refused with "needs a value" only when no argument follows it. It does not notice an option given twice. None of the options takes a file, so `CommandLine` has nowhere to keep one. I am adding `record` and `replay` strings to `CommandLine`, plus two table entries that fill them.

An empty string in those fields means "not given", so an empty value such as `--record ""` would quietly turn recording off. I will refuse an empty argument the same way as a missing one. Repeating a value option would let the last value win without any warning. Instead of a per-field check, I will keep a set of option names already seen and refuse a value-taking option that comes back. That stays generic for any future value options. Flags such as `--help` are left alone. Recording and replaying at once makes no sense, so after the loop I refuse the pair unless a flag like `--help` or `--version` has already set an exit status. Whatever runs the game still needs a look so that it actually honours the two fields.

Tests should cover these cases:
- a missing value and an empty value give "needs a value"
- `--replay a --replay b` gives "given twice"
- both options together give "do not go together"
- each option alone ends up in the matching field with no exit status